Several source files each keep their own small ASCII helpers: whitespace checks, trimming, case folding and case-insensitive comparison. The copies differ slightly, and some use the locale-dependent `std::tolower`. They should share one ASCII-only set so case and whitespace handling is the same everywhere.

In this file, `MediaType` cuts a Content-Type value at the first ';'. It trims it with a local `Trim` built on a local `IsSpace` that covers space, tab, newline, carriage return, form feed and vertical tab. It then lowers the result with `std::transform` and `std::tolower`, which depends on the C locale. The calendar client has the same `IsSpace`/`Trim` pair, the netrc scanner has its own `IsSpace`, and the HTTP client has `EqualFold`, `Lower` and a narrower `Trim`. The ical code has `Upper`, `UpperCase`, `ToUpper` and a public `EqualFold`. I want one shared ASCII header, and `MediaType` should become a plain `ToLower(Trim(...))` with the `<cctype>` include dropped.

The shared `Trim` has to strip the same whitespace set as the local copy here. Otherwise media types followed by line breaks or form feeds would stop matching. The HTTP client's old `Trim` only stripped space and tab at the front, so any remaining callers there still need a look. Callers of `ical::EqualFold` must now resolve to the shared version. A test should pin down that " Text/XML ; charset=utf-8" gives "text/xml", and that a value with no ';' and trailing "\r\n" is trimmed and lowered correctly.